The read-with-retry loop in RunLoad is written inline. While a file is in use, it keeps asking the user whether to retry, and it ends the program if they decline. Other loading paths probably need the same behaviour. It should become one reusable step so that every reader treats a busy file the same way. Loading itself must not change.

Today RunLoad declares an uninitialised FileStatus and then loops on Files().ReadFile with the path, the contents buffer and MaxDataFileBytes(steps.file). It breaks out on any fault other than InUse. On InUse it asks AskRetryPermissionDenied and calls EndAfterDeclinedPrompt if the user says no. I want that loop as a free function taking the path, the contents string by reference and the byte limit, and returning the final status. RunLoad would then just call it. That lets s be initialised directly instead of assigned inside the loop. Other readers that should retry a busy file can share the function instead of copying the loop. Which of them need it still needs a look.

Order matters. SetMemberIdentity must still be taken before the read. The NotFound check, which turns a missing folder into Other, must still run on the returned status. The helper leaves contents exactly as ReadFile leaves it. A test should pin that an InUse read re-prompts, that a yes retries, that a no ends the program, and that any other fault or success comes straight back unchanged.